Saving an attachment can overwrite a file of the same name that is already in the target directory, such as an earlier file of the user or another attachment of the same mail. A failed write can also leave a half-written file under the final name. Saving should never replace a different file; it should fall back to a numbered name instead. A file only gets its name once it is complete. If the same file with identical bytes already exists, it should be reused.

The attachment writer today opens the final path with O_TRUNC, so whatever sits under that name is destroyed. Write errors are silently dropped in Flush, so a short file ends up looking finished. The mail editor's attachment copy already avoids clobbering by comparing bytes, but that comparison, SameBytes, lives in an anonymous namespace there. I'll move it into the shared file utilities as SameFileBytes so the save path can reuse it, and switch CopyAttachments to the new name.

To claim a name without racing another writer, I'm adding RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back to link then unlink, because link also fails when the target exists. Any other failure, including EEXIST, returns false, and the caller checks errno to try the next numbered name. When the temporary file is kept, it is the caller's job to call Keep(). Tests should check that an existing file with different bytes survives and the save lands on "name (2).ext". A repeat save with identical bytes should reuse the existing file. A failed write should leave no file under the final name.